When the script module cannot open its database, the log only says "Failed to establish connection to database". When the open is refused because of something lying beside the file, that reason is lost. The log line should carry the reason so users know what stopped the connection.

Right now `install` opens the named database. If `db.open()` fails, it logs a fixed "Failed to establish connection to database" at level 1, and the module is still made. Elsewhere, opening an SQLite file can now be refused by the journal guard, which keeps its refusal to be taken afterwards. The updater and the importer already pick that text up through `SqlJournalGuard::takeRefusal()` after a failed open. The script module never asks, so the reason stays unread.

I'll take the refusal right after the open attempt, whether or not it succeeded. That way a pending refusal is always consumed here and not left for some later caller. When the open failed and a logger exists, I append ": " and the refusal to the existing message only if the refusal is non-empty. This keeps the old wording for plain failures. I keep the message rather than replacing it, because the script log needs to say that the connection itself failed. I need the include for the guard header. A test should check both log texts, with and without a refusal.